When a motor trips on over-current, the zero set-point it sends out carries the sender record and send time of the last client command. That command may be long past its lifetime, so the safety zero can be judged stale. The over-current zero should be treated as fresh, coming from drivecore itself.

Today Motor keeps a lastSender copy of the ClientInfo of every set-point command, and it stores it at the top of set_motor_setpoint, even for values it then ignores as non-finite. When overCurrentTimer fires, on_overCurrentTimer_timeout emits motor_setpoint_changed(0.0f, lastSender). Whatever ages set-points by their send time therefore sees the old command's timestamp on the zero. If the last command is old, or the motor never got one, the zero can count as expired. A zero should never be stale.

Copying the old record and refreshing only its time would still claim a client that did not send this. I would rather build a fresh ClientInfo with no client, stamped with std::chrono::steady_clock::now(). That fits the drive clock, which steady_clock probably is, though receivers still need a look. I am making it a public static so other drivecore-made set-points can use it too. The lastSender member and its assignment go away, and the signal's comment needs to describe the new sender. A test should trip the timer well after an old command and check that the emitted zero has a null client and a send time at the moment of the trip.